Launching Marovel with a path it cannot open says nothing about it. This happens when the path is missing or cannot be read. If an instance is already running, the second process hands the path over and exits with 0, and the running window skips the path without a word. If no instance is running, a window still opens, showing something other than what was asked for. The user should be told on the command line why each such path failed. The exit status should reflect the failure, and the running window should say so in its status bar.

In main the launch paths are worked out from the arguments and handed either to SingleInstance::forward, in a secondary process, or to delegate.launching. Nothing checks whether they can be opened. In openExternal the running side skips a path only when QFileInfo says it does not exist, and skips it silently. A path that exists but cannot be opened, for example because of permissions, gets no special handling there. So the cause is that no error is taken from the system at any point on the way.

I plan to ask launchPathError for each path right after launchPaths and to print the reason on stderr through systemReason, in the same "无法打开 %@：%@" wording as the status bar. I do this before claim, so every role gets the report. I then keep the count. For a secondary, a successful forward still exits with 1 if any path failed. The running instance also reports the failure itself, because openExternal now uses launchPathError and sets the status instead of skipping quietly. For a primary, if paths were given and every one of them failed, I return 1 before delegate.launching. Otherwise the window would open on some default folder, which is misleading. An empty argument list is left as it is: a plain launch still opens a window. When only some paths fail, the good ones still open.

Tests should cover four cases: a missing path and an unreadable path both give a stderr line and status 1; a mix of good and bad paths still opens a window; with no paths a window opens as before; and a forwarded bad path ends up in the status bar.